Creating an object by ProgID fails when the caller's spelling differs in letter case from the registered name, for example "excel.application" against a registration stored as "Excel.Application". Windows treats ProgIDs case-insensitively, so scripts and clients written for it break here. Lookup should find the registration whatever the ASCII letter case.

Right now `Resolve` builds the path registry / "ProgID" / progid and passes it straight to `ReadKey`. Each registration is a file named with the spelling used at registration time. On a case-sensitive filesystem any other spelling misses that file, `progid_key["CLSID"]` is empty, `ParseGuid` fails, and resolution ends with no library. The request is only wrong in case, yet it looks like a missing class.

I'll add a small helper that returns the right path. It tries the exact spelling first, which is the common case and costs a single `fs::exists` check. Only if that misses does it walk the ProgID folder and compare each filename with `support::EqualsIgnoringAsciiCase`. I'm not lowercasing names at registration time, because that would change how existing registration files are named and stored. When nothing matches, including when the folder is missing or unreadable (the error_code overloads keep that from throwing), the helper returns the exact path, so `ReadKey` sees what it sees today. If two files differ only in case, the exact one wins, and otherwise the first one the iteration reaches wins. Comparison is ASCII-only, so non-ASCII letters still have to match exactly. A test should register a mixed-case ProgID, resolve it in lowercase and in uppercase, and confirm that an unknown ProgID still resolves to nothing.